When an album is built with -originals:none, no original is linked, so every picture is shown only through its medium view. Today a small JPEG or GIF gets enlarged to fill the -mw: x -mh: box, making a blurry image larger than the real picture. The medium view should keep its natural size in that case.

Right now decodeMedium asks decode to enlarge every picture whose format isn't an added one. That made sense when a medium view only existed for pictures larger than the box, or for ones browsers can't show, and the original was always one click away. Under -originals:none, classify now forces probe->medium for every picture, so a small JPEG gets a medium view it would not otherwise have. With enlargement on, that view gets scaled up past its real pixels, and with no original linked there is nothing sharper behind it. So I make the enlarge flag depend on the format not being added and gSettings.originals not being Originals::None, and I extend the comment to say this.

A picture larger than the box is still reduced exactly as before. Only enlargement is switched off. A test should cover a JPEG smaller than the box under -originals:none and check that its medium view keeps the source dimensions. It should also check that the same JPEG with originals linked still gets enlarged as before.